Log messages from a transcode task are cut off silently when the formatted text goes beyond a fixed stack buffer of kLogLineBufferSize bytes. Long messages, such as ones that carry file paths or library errors, lose their tail. Task log lines should hold the whole formatted message.

Today TranscodeTask::logF formats into a char buffer of kLogLineBufferSize bytes with std::vsnprintf and passes that buffer to log(). Whatever does not fit is dropped, and the caller never learns of it. The same pattern appears elsewhere in the code: the FFmpeg log callback has its own fixed buffer, and two local format() helpers use buffers of 1200 and 2048 bytes. I'll move all of them to one shared header, text_format.h, with formatText and formatTextV. These return a std::string sized to the output, so each site stops choosing its own limit.

In logF the va_list is consumed once inside formatTextV and then closed with va_end, which stays correct. The logSink early return stays in place. The callback keeps its line cap on purpose, but now cuts explicitly at kLogLineBufferSize - 1 bytes. A test should log a message longer than kLogLineBufferSize through logF and check that it arrives whole. It should also check that short messages are unchanged.